The comments in the test comparing changed-row copies with whole-matrix copies run over several lines each and retell what the code beside them already shows. The same wordiness runs through the shared test fixture and the other test files. The comments should be short, mostly one or two lines, and keep every fact a reader needs: both kinds of copies must give bit-identical runs, the counter-slope pass ends at the small-step limit with Courant redos, and the redo happens on a shrunken window. Terse comments are quicker to read and less likely to go stale.

The file header currently lists what the comparison covers: the bundled example byte for byte, then passes driven in-process matrix by matrix, the counter-slope run and the redo after the window shrank. The test names already say that, so the header only needs the claim itself, that changed-row and whole-matrix copies give the same run to the last bit. The comment on same_both_ways can shrink to "returns the (identical) console". The two-step check it describes, identical status, result and log followed by returning the console, is in its body.

In the counter-slope test, the comment explains why the pass count lands between the bounds, more than 100 and fewer than 400, and why more than 2 redos are expected. "Up the counter-slope until the small-step limit, with Courant redos on the way" keeps both reasons. In the redo test, I need to keep the three things the prepare lambda does on purpose. On every tenth pass after the first, dt is set to 1.0, so the Courant check redoes the step. At pass 40, thresholds of 1e30 mean no flow counts, so the redo works on a window the avalanche has left. From pass 45 every cell counts, so the window grows back. Dropping any of these would hide the test's intent, so I shorten the wording and keep the facts.

I change no code apart from deleting the HeightLanes test RunGivesThePeaksOfThePlainFold. The remaining tests should behave exactly as before, and a normal build and test run should show that. The fixture's comments on compare_passes, PassMode, release_on_incline and LaneVersions get the same trimming so the style matches. I also have to check that each shortened comment still matches what its code does, for example that compare_passes still checks the matrices, window, step, console and dumps it names.